The program's own texts are German, but Qt's built-in texts are not. The file and folder dialogs say "Look in:" and "Cancel", and the XML reader's error messages, which an import passes on to the user, come out in English. German users should see Qt's standard texts in German, taken from the distribution's Qt translations. The file dialogs should also behave the same wherever the program uses them, including in the screenshot test that pictures the export's save dialog, rather than being set up separately in each place.

At present, main() builds TMainForm with three inline lambdas around QFileDialog. One calls getExistingDirectory with a caption and start folder. One calls getOpenFileName in a folder with a filter. One calls getSaveFileName with the proposed name joined to the folder and DontConfirmOverwrite set, because the caller asks about overwriting in its own words. Each returns nullopt on cancel, and each is parented to QApplication::activeWindow(). Nothing loads a Qt translator, so every string Qt supplies itself stays English.

I move those three lambdas out as surva::chooseFolder, chooseOpenFile and chooseSaveFile in widgets/file_dialogs. Their signatures match the callbacks TMainForm already takes, so main() just passes the functions, and the screenshot test can build a real main form with the same dialogs. Leaving the lambdas inline would mean copying them into the test. They must keep the old behaviour: modal over the active window, an empty result becomes nullopt, and overwrite confirmation stays off. For German I add installGermanTranslations(application) and call it right after setApplicationName, before any hooks or forms exist, so every later dialog is translated. The per-call lambdas give way to the shared file_dialogs functions. It returns a bool, so a missing translation file shows up as a failure rather than a crash. Whether main should react to that result still needs a look. Main then no longer needs QFileDialog included directly.

The tests should pin down two things. A non-native QFileDialog in save mode labels LookIn "Suchen in:" and Reject "Abbrechen". A QXmlStreamReader fed "kein XML" reports the translated "Start tag expected." rather than the English text. The screenshot test also installs the translations so that its pictures show the German dialogs.